The skinned frame code reaches straight into the application: its menu button fakes a tray-icon right click by posting the tray callback message to the main window. That ties the skin layer to the app's main window and tray details. The skin code should stop depending on the app and work through a narrow interface.

Right now CSkin::ButtonClick handles the Menu button by posting kTrayCallbackMessage with a private kTrayIconId of 500 and WM_RBUTTONUP to the frame. That works because the tray handler pops the main menu up. But it is why this file includes app/main_window.h, and it duplicates a tray icon id the app already owns. The skin loader and skin parts have the same kind of reach into Main() and the menu bar. So I am giving the skin layer a host interface, skin::Host(). The app implements it and registers it at startup. The button then calls skin::Host().OpenMainMenu() instead of forging the message itself.

I could just move the constant into a shared header. But that would keep the skin code aware of the tray mechanism. Letting the host decide how the menu opens keeps that knowledge in the app. The app-side host probably still posts the same message, so the behaviour should not change.

The include switches to skin/frame_host.h, and the local constant goes away. One thing still needs a look: a host must be set before any frame button can be clicked. A test should check that pressing the Menu button calls the host's OpenMainMenu exactly once. It should also check that Close and Minimize still post WM_SYSCOMMAND as before.